The skin frame code, meaning TbsSkinFrame, its helpers and its tests, lives in the same namespace as the skin data model, the image effects and the glyph drawing. That makes the frame look like part of the data layer. It also lets frame-only names such as MinimumTrackSize, MapFrameRect and FrameGeometry sit next to the data types and possibly collide with them. I want the window-frame implementation in its own namespace, separate from the skin data layer. It should refer to skin data and utilities by their qualified names. Behaviour must stay exactly the same.

Right now TbsSkinFrame and the free functions it uses, MinimumTrackSize and MapFrameRect, are defined inside namespace skin. So are the things the frame consumes: TbsSkinData, TbsDataSkinFormInfo, the TbsDataSkin* object types, StdCommand and its cm* values, WM_SKINCHANGING and WM_SKINCHANGED, Rect, AnchorGeometry, ToRGB32, ComposeFrameBorders, ComposeMaskBorders, MaskToRegion, TbsEffectBmp, ApplyInactiveEffect, DrawPenLine, Draw3DBorder and LayeredWindowsAvailable. Because everything shares one namespace, the frame calls all of these unqualified. Nothing in the code marks where the data layer ends and the frame begins.

I'm moving the frame into namespace frame. Both the header and the implementation open and close frame instead of skin. Once that's done, every reference to data-layer names has to become skin::. That covers the SetSkinData and FormSkinMessage signatures, the dynamic_cast chain in CreateSkinObjects, the button table in CreateDefaultButtons, the case labels in ApplyBorderIcons, the order arrays and loops in ArrangeFrameObjects and ArrangeDefaultButtons, and the effect and border helpers used by PaintSkinFrame, PaintDefaultFrame and UpdateFrameRegion. The file-local Color helper's parameter type changes to skin::TColor. The header changes the same way: the accessors, ShowSkinMenu's default data argument, ClientRectOf, and the std::function event signatures that take a Rect.

One alternative is a blanket `using namespace skin;` in the implementation. That would shrink the edit a lot, but it would also hide the boundary I'm trying to create. For Rect I'll make an exception with a single `using skin::Rect;`. It's a plain geometry value that appears everywhere in layout code, and qualifying every use would only add noise. The test file is a different case. There, `using namespace skin;` inside its anonymous namespace is acceptable, because tests freely build skin data, and the test body should stay readable.

There is a real trap in this move. MinimumTrackSize and the two-argument MapFrameRect were called as skin::MinimumTrackSize(in) and skin::MapFrameRect(..., geo_). Those qualified calls are there on purpose. The member functions TbsSkinFrame::MinimumTrackSize and TbsSkinFrame::MapFrameRect have the same names and would otherwise shadow the free functions. These free functions probably move to frame along with the geometry code, so these calls, and the inline one in the header, must become frame::. If I left them as skin::, the build would fail. If they were made unqualified, they would resolve to the member function. I also need to check that FrameGeometry, FrameShape and DefaultButtonSize really do end up in frame, wherever they're declared. Other callers of TbsSkinFrame, TbsSkinMenu, TbsActiveSkinObject and TbsMenuItem probably need a frame:: qualifier or a forward-declaration update too. I'll find them with a search. platform::ForwardSkinMessage and the platform form interface take a skin::TbsSkinData*, and their declarations need a look to confirm the types still line up.

The enum border-icon flags (biRollUp and the others) and the window-state values such as wsMinimized stay unqualified. They belong to the frame's own interface, so they should move with it. The other classes declared in the header, TbsActiveSkinObject, TbsSkinStdButtonObject and the rest, go with the frame for the same reason.

No behaviour changes, so the existing test suite is the check. Once its namespace is switched to frame, it should compile and pass unchanged, including the fade and alpha tests that run through LayeredWindowsAvailable. A clean build with no ambiguous-overload errors around MapFrameRect or MinimumTrackSize is the main thing to confirm.